Building a value set of many keys is slow and works the allocator hard. Every key added takes its own node from the set's pool, and every look-up, which each add makes first, allocates and frees a temporary probe node. A set of a million keys therefore costs millions of pool calls. Ending the set walks the whole tree to release the nodes one by one. Adding, finding and listing values should behave exactly as now, ending the set must still give all memory back, and a large set should cost only a small number of allocations.

Today `zvadd` calls `zvfind`, and `zvfind` builds its probe with `new_node` and releases it with `free_node` after `ztrefdf` returns. So even a key that is already present costs one allocate and one release. When the key is new, `zvadd` then makes a second node with `new_node` for the tree itself. At the end, `zvterm` recurses through `free_tree` and releases each node with a sized free. Nodes are never removed from the tree on their own. They live until the set ends, so paying for a separate pool block per node buys nothing.

That makes an arena the natural shape. I carve nodes from chunks of the set's pool, 64 KiB each, and release the chunks together in `zvterm`. I considered keeping per-node allocation with a free list, but with no single-node removal there is nothing to recycle. I also considered letting the pool act as the arena, but the set only sees the pool's allocate and release calls, so it has to track its own chunks. Each chunk keeps a 16-byte header holding the previous chunk's pointer and its own byte size. That lets `free_chunks` walk back through the chain and pass the right size to `QOR_FREE_SIZED`. The struct needs three new fields: the newest chunk, the bytes used in it, and its size. Wherever the set is created, I still need to check that those fields start at null and zero. If creation does not zero the struct, it has to set them.

Carved nodes are rounded up to a multiple of 16, so each node starts 16-aligned relative to its chunk. The absolute alignment then depends on how the pool aligns blocks, which I should confirm is at least that much. A node bigger than a chunk's free space after the header gets a chunk of exactly header plus node, so very wide keys still work. When `ztrebdf` refuses a node, the node just carved is the last thing in the newest chunk. Nothing else has been carved since, so stepping `chunk_used` back by one carved size is exact. If that carve had opened a fresh chunk, the chunk stays linked and gets reused by the next add.

For the look-up I put the probe on the stack. It is a 512-byte buffer aligned like `qor_avl_node`, with the node header zeroed and the key copied at `key_offset`, the same bytes `new_node` would fill. Keys whose node does not fit in that buffer fall back to `new_node` and `free_node`. So I keep both helpers and free the probe only when it is not the local buffer. With that, most adds of a present key cost no allocation at all.

In `zvterm`, `free_tree` goes away. The chunks are released, `root` is cleared so nothing points into freed memory, and the set itself is released as before. The output from `zvbuild` is still freed first by `free_output`.

Tests should add enough keys to span several chunks, then check that `zvbuild` lists them in the same order and count as before. Adding a duplicate must return `VSET_PRESENT`. With a counting pool, every allocation must be matched by a release of the same size after `zvterm`, and the allocation count should be far below the key count. Further cases should cover keys wide enough to skip the stack probe, a node larger than 64 KiB, and a refused insertion that leaves `count` and later adds correct.